The benchmark file no longer matches the library code. The library type has moved into the app core. It is now built from a directory plus its clock and prompts together, and it exposes the catalogue and the song table through accessors rather than public fields. Loading the song table and opening the library also no longer take prompts separately. The benchmarks should build and measure the same work as before. The startup-floor benchmark also ignores whether the library opened at all, so a broken fixture would still produce a misleading number. It should report the failure instead.

Right now the benchmarks include the library and song-table loading headers from the catalogue area. They construct `Library` as `Library(dir, clock)` and reach straight into `lib.catalogue.flags.writesSuspended` and `lib.allSong`. They also hand a `QuietPrompts` to both `LoadAllSong` and `OpenLibrary`. None of that fits the reworked core. `Library` now lives under app/core. Its constructor takes the directory and a `{clock, prompts}` pair. It offers `catalogue()` and `allSong()` accessors. The writes to the song table go through one helper class in the song operations code, which reaches the private `allSong_`, `lists_` and `singerPicker_` members. `LoadAllSong` and `OpenLibrary` now take just the library, since the library carries its own prompts.

I considered keeping thin compatibility overloads so the benchmarks could stay untouched. I'd rather not. The point of the rework is that `allSong` is read-only from outside and that there is a single writer. Shims that hand out the old fields, or take prompts twice, would undo that. So the benchmarks follow the new shape: include `app/core/song_operations.h` and `app/core/library.h`, build with `{clock, prompts}`, and call `LoadAllSong(lib)` and `OpenLibrary(lib)`. `LoadAllSong` is probably declared in the song operations header now; I should confirm that.

Suspending writes still matters. `AppendSong` skips `AppendRecord` while `catalogue().flags.writesSuspended` is set, so the fill benchmark keeps measuring only the in-memory load. For that, `catalogue()` must return a mutable reference, which I'll check.

Lifetime needs care in `Filled`. The library now holds references to both the clock and the prompts. Members are initialised in declaration order, so `clock` and `prompts` must stay declared before `lib`. They already are, and the braced initialiser `lib{FullDisk().dir, {clock, prompts}}` relies on that. In the loop benchmarks, the clock and prompts are locals that outlive each `Library`, so that is fine too.

In `BM_StartupFloor`, the result of `OpenLibrary` was simply dropped. If the fixture disk failed to open, the benchmark would still sum the file sizes in the `000` directory and report a floor against a library that never loaded. I'll check the result and call `state.SkipWithError("cannot open the library")`, so a broken setup shows up as an error rather than a number. `BM_Startup` keeps passing the result to `DoNotOptimize` as before.

`BM_FindSameSongFullScan` is the baseline for the indexed lookup. It now calls `lib.allSong()` several times per row. That should cost nothing if the accessor returns a const reference and inlines, but I want to confirm it isn't returning by value. A copy would make the baseline meaningless. To verify, the benchmark target should build, and each benchmark should run without the skip firing on a good fixture. The fill and startup timings should stay in line with earlier runs, and the full-scan baseline should not suddenly slow down.